Two benchmarks each build their own content database by running the generator and importing its output. The two copies have already drifted: one forgets to check that the configuration database opened. The benchmarks should get a ready content database of a given size from one shared place, with clear errors.

Today two benchmark Setup constructors each repeat the same steps. They call testing::generateDatabase on dir.file("config.db") and throw if velmo-make-db is missing. They open the result with QXDatabaseManager::initWithPath, open a WritableDatabaseManager on content.db, and call importDataFromDatabase. The two copies are not identical, though. The first one never checks that config opened before it dereferences it. I want this helper to live in the testing header, next to runProgram and generateDatabase, since that header already covers the generator.

The helper takes a directory and an item count and returns a shared_ptr<WritableDatabaseManager>. It throws std::runtime_error with the same two messages the benchmarks use now, and it checks config, content and the import together. The header only needs a forward declaration of velmo::WritableDatabaseManager plus <memory>, so callers do not pull in the database headers. Both Setups then call it with dir.path(). Before that I still need to confirm dir.path() gives the directory that dir.file joins onto. A test should pin down that a missing generator gives the "velmo-make-db is needed" error and that a good run returns a non-null, imported database.